The server simulator cannot yet reproduce two failure modes that a client has to survive. The first is a server that accepts a connection and closes it straight away, before it sends any frame. The second is a server that takes write batches but never acts on them. Testers need to turn each behaviour on and off from the control channel while the simulator runs, and also at startup, so that reconnect and write-verification paths can be tested. The commands should be named drop, keep, noapply and apply.

The command parser has a group of bare verbs: close, reset, unlisten, listen, nocounters, status and quit. A guard checks the verb with strcmp, and a small kBare table then maps each name to a CommandKind. The help text in kCommandHelp lists each verb with a one-line description. To add the four new commands I extend that guard and the table with drop, keep, noapply and apply. I add matching help lines that say drop closes each new connection before any frame and noapply still journals batches but leaves the image as it is.

The new kinds have to be added to the CommandKind enum. Execute needs to set two new Server fields, dropConnections and applyWrites. These are toggles rather than one-shot actions, which is why each has an opposite. AcceptConnection ends the connection right after the accept event when dropConnections is set. TakeFrame journals the batch every time and only calls ApplyWriteBatch when applyWrites is true. That way the journal still records what the client sent. The batches counter also still counts the frame.

For startup, I add --drop and --no-apply as shortcuts that push the commands onto startCommands, the way --no-listen pushes "unlisten". Three flags make a small table of option-to-command pairs worth writing. The tests should check that every bare verb, including the four new ones, parses. They should also check that the options give startCommands in command-line order: "unlisten", "drop" and "noapply" in the order they were given.